When a trace starts on the Trace page, the Start Trace button disables itself, and keyboard focus drops to the next button, Clear Trace. One press of Space then wipes the collected trace. Starting a trace should move focus to Stop Trace, stopping should move it back to Start Trace, and the status bar should say "Tracing" while a trace runs.

In TTracePage::Btn_StartTraceClick the code disables Btn_StartTrace before it enables Btn_StopTrace. When the focused widget is disabled, Qt moves focus to the next widget in the chain, and here that is probably Clear Trace. Btn_StopTraceClick enables Btn_StartTrace before it disables Btn_StopTrace, but it never gives Btn_StartTrace focus, so focus still moves on along the chain. The fix is in the order of steps. I enable the target button, give it focus explicitly, and only then disable the old one, so Qt never has to choose where focus goes. Relying on tab order instead would break the first time the layout changes.

The status bar side needs a third panel on the main form (StatusPanel2) that shows "Tracing" while a trace runs and shows something else once it stops. That probably goes through ShowActivity. The test focuses Start, starts a trace, and checks that focusWidget is Btn_StopTrace and that the panel reads "Tracing". It then clicks Stop and checks that focus is back on Btn_StartTrace and the text has changed. Because the status update may be deferred, the test waits for the text with WaitFor rather than checking it at once.